Producing the file text for an export format is split between two places. The converter builds SPA itself, while the shared helper quietly falls back to CSV text when asked for SPA, so any caller that forgets the special case writes CSV into a file the user named as SPA. I want a single public way to get the text of a spectrum in any of the four formats, SPA included with its decimal separator, so that converting and "Export as" behave the same. The atomic writer should also be named for what it writes: any spectrum text file, not just SPA.

Right now this file keeps two helpers in its anonymous namespace. `ExchangeFileText` switches on the format: SPE and N42 get their own text, and both CSV and SPA fall through to `CsvSpectrumText`. Its comment says the callers write SPA themselves. `SpaTextOf` is the one that does that. It copies up to `MaxChannels` counts into a freshly made `TSampleFile`, rounds and clamps the live time into the sample interval, and defaults serial number and sample ID to 0 and weight and volume to 1. It turns the description into the comment and derives the first and last energies. Those come from the cubic `EnergyOfChannel` at channels 0 and n−1 when that exists. Failing that, they come from `EnergyBoundaries` when it holds at least n entries. `ConvertSpectrumFile` picks between the two on `format == TExportFormat::Spa`. `ExportSpectrumAs` calls `ExchangeFileText(…, format)` with no such check.

That asymmetry is the trouble. The contract "SPA gives CSV, handle it yourself" lives only in a comment. One of the two callers honours it. If `ExportSpectrumAs` is ever handed `TExportFormat::Spa`, it writes CSV bytes under an SPA name. Whether some upstream routing keeps SPA away from it still needs a look. Even if it does, the helper is a trap. The decimal separator has the same problem: it reaches SPA only through the converter's private path, even though `ExportSpectrumAs` already receives one.

I'll make `ExchangeFileText` a public function covering all four formats and taking `decimalSeparator`, which only SPA uses; the others keep writing a decimal point. The header declaration documents that. The definition moves out of this file, with the SPA construction folded in, next to the other format code. Both callers then reduce to one call. I considered two other options. One was keeping the ternary and copying it into `ExportSpectrumAs`, but that leaves the trap for the next caller. The other was routing `ExportSpectrumAs` through the existing `ExportSpectrum`, which works from the loaded sample rather than from an exchange spectrum built with extras such as the start taken from the comment. Neither fixes the root problem, so I'm not doing either.

The move must not change SPA output. The same truncation to `MaxChannels`, clamping of the interval to `uint32`, defaults for missing metadata, and the choice of calibration over boundaries must carry across exactly. So must the empty case: with n = 0, first and last stay unset. The converter's dropped-channel message happens before text generation, so it is unaffected. `EnergyOfChannelOfEdges` stays here. Includes used only by `SpaTextOf`, probably `<memory>` and `<limits>`, may become unused in this file and need checking.

Separately, `WriteSpaFile` already writes SPE, N42 and CSV text. Its error text already says "spectrum text file". I'll rename it `WriteSpectrumTextFile` and update every caller: the two here, `ExportSpectrum` elsewhere, and the atomic-write test. Its header comment still reads "Writes an SPA file atomically", which I should probably reword to match while I'm there.

Tests should pin down three things. First, `ExchangeFileText` with SPA produces SPA text and not CSV. Second, a comma separator appears in SPA output while SPE, N42 and CSV are unchanged by it. Third, converting to SPA yields byte-identical output to before, for a spectrum with a polynomial calibration and one with only boundaries. A check that `ExportSpectrumAs` to SPA matches the converter's output for the same spectrum would lock in the consistency I'm after.